The simulated switcher answers each line the instant it reads it, plus an optional fixed delay, so it behaves like a line with no transfer time. A send-all run that paces itself by waiting for each answer therefore looks far faster against the simulator than it could be on real hardware, and a benchmark of that pace is meaningless. The simulator should by default take a real 9600 baud line's time: each character about 11/9600 s inbound and again for the answer outbound. Tests that need speed should still be able to ask for an instant line.

Today the port thread reads whatever the client wrote and hands it straight to handle_input, which splits it into lines and runs each one through the simulators. If an answer comes back and delay_ms_ is positive, it goes into the delayed deque stamped now_ms() plus the delay. Otherwise it is queued for the client at once. The poll timeout is derived in milliseconds from the front of delayed. Nothing models the serial line itself, so a burst of lines written together is answered together, with no transfer time in either direction.

I want the line's time as a separate concern that sits beside the port and is easy to switch off. That means a LineTime object, constructed real or instant from a new SimPace argument. It needs arrive(now, bytes), which gives when a line's last character has come through, and depart(ready, bytes), which gives when an answer's last byte has gone out. Each direction has to serialise: the next line cannot start arriving before the previous one has finished. Putting this in its own header keeps the arithmetic testable without a pseudo-terminal.

The port then needs a second queue, arriving, of lines still on their way in. take_input splits the bytes at newlines and stamps each piece with its arrival time. In instant mode it calls handle_input directly with the current time. handle_input now takes the arrival time in nanoseconds. The answer's due time is depart(at_ns + delay in ns, answer size), and if that is later than at_ns the answer goes to delayed. I stamp with the line's due time, not the time it is handled, so lateness in waking does not pile up. A new run_due drains both queues up to now, flushes answers and returns the earliest pending due time, or -1 if nothing waits.

The timing moves from milliseconds to nanoseconds, and the wait moves from poll to ppoll with a timespec. A millisecond of rounding per line would add up over a run of hundreds of lines and spoil a comparison against the line-rate bound. The left time is clamped at zero, so an overdue item gives a zero wait rather than a negative one. The lines_changed_ notification has to move after run_due. Otherwise waiters would wake when bytes are merely read, before those lines have been handled.

There are edge cases. A line split across two reads becomes two arriving entries, and the simulator's partial-line buffer joins them in order, so that is fine. When a client closes or the port restarts, arriving must be cleared along with delayed and unread, and the line's clock reset so a new client does not inherit a backlog. On stop, arriving is cleared too. While here I am moving the KLVC_SIM_FAIL parsing into Simulator::fail_commands, prefixing its error with "KLVC_SIM_FAIL: " at the call site. That is less code in the port and reusable elsewhere.

Callers that construct SimulatedPort keep compiling, since pace defaults to LineTime. Existing tests that relied on instant answers probably need a look: some may want SimPace::Instant to stay fast. The benchmark should run against the real pace. Tests should pin down the LineTime arithmetic: back-to-back lines serialise, and an idle gap resets the start. They should also check that instant mode returns the input time unchanged, and that a port in line-time mode answers a line no sooner than its characters' time in and out.